When a repair places an orphan leaf page into one of the incomplete tables, any row the chosen table will not take is silently lost. This happens when the row's key is already there, held by a row of another table under the same key. In the shop's data that is common: a pending line and its deleted former version share Numero and NLinea. Such rows should get a second chance. Each refused row should be offered on its own to the page's other candidate tables, so live or deleted lines are not thrown away just because their page went to the sibling table.

Today placeOrphans asks the placer, or takes the only candidate, for a whole page and hands every row to copyRows. copyRows first tries each row under its own row id. If that does not copy it, and there is a statement for inserting under a new row id, it checks whether the row id alone is taken and inserts under a new one. Every other row just falls through: the early `continue` when underNewRowId is empty, a key already present, or a failed insert. Nothing records which rows those were, so the caller cannot do anything with them and the box's counts quietly omit them.

The cause is that a page is placed as a unit, but the tables' keys decide row by row. When the pending lines and the deleted lines both have a row under one key, the page of one table put into the other collides on exactly those rows. The rest of the page fits fine. So I want copyRows to report the indexes of the rows it did not copy through an optional `refused` vector. Its existing callers stay as they are through a default of nullptr. I also want to drop the early `continue`, so a row lacking the new-row-id path still reaches the bookkeeping: `taken` stays false and the row is reported rather than skipped.

I considered making copyRows itself try the other candidates. But it knows nothing about candidates or the placer, and choosing a table is the placer's job. It is the placer that can tell a live line from its former version, by save time or by a live row already kept under the key. So I widen OrphanPlacer with a `refusedBy` argument, the name of the table that turned the row away, empty for a whole page. A small helper, offerRefused, then builds the candidates minus that table and asks the placer once per refused row, passing a one-row rowIds and Rows. It copies into the answer only if the answer is among those others. An empty answer leaves the row out, as the header comment will say.

On edge cases: without a placer nothing is re-offered, which matches "rows go to their only candidate and no further". With a single candidate the others are empty and the helper returns at once. The second copyRows call collects no refusals, so a row refused twice is dropped instead of bouncing between tables. `lastRound` is passed through unchanged. The counts from the second offer go into the same `copied` map, so whatever totals are later drawn from it include rows saved this way. A refusal from a failed insert, such as a full disk, is offered again too. That is probably harmless, since the next insert should fail the same way.

Elsewhere, the placer implementation has to accept the new parameter and use it. The pair logic over Numero/NLinea can decide which table a lone colliding row belongs to, given which table refused it. The call in placeOrphans passes `{}` for a page.

A test should build a shop whose pending documents have deleted lines under the same keys as live ones, then zero the pages that hold the tables' roots so the leaves become orphans. After the repair, the box's counts of documents and lines kept should equal what the repaired tables hold. Lines that nothing could tell apart should be reported as kept among the deleted ones, and no live line should go missing.